The image tests point the engine's file layer at a data root by hand and reset it by hand at the end of each test. When an assertion stops a test early, the reset never runs, and the root and directory stack leak into whatever test runs next. That produces confusing failures far from the real cause. Every test, whether it uses the image fixtures folder or a temporary directory, should get its data root set up and reliably put back even when it bails out. The temporary-directory helper's include should also follow its move to the support folder.

Right now the `Images` fixture sets the root in `SetUp` to `DVK_FIXTURE_DIR` plus "/images", then calls `RFile::InitDirStack()`. `TearDown` sets the root to "" and calls it again. Three free-standing tests work with a `TempDir`: `JpegPaletteComesFromTheBmpWithPrefixP`, `NumberedFramesLoadInOrderAndOtherSizesAreRefused` and `FPrefixFallsBackToBmpWithIndexZeroTransparent`. Each calls `SetRootDir(tmp.path)` and `InitDirStack()` inline and repeats the reset as its last two lines. The trouble is that these tests use `ASSERT_*`. Examples are `ASSERT_EQ(pal.LoadBMP(...), 1)` and `ASSERT_TRUE(none)`. A failing ASSERT returns from the test body, so the trailing reset is skipped and the global root stays pointed at a temp directory. That directory is about to be deleted. The next test in the binary then resolves names against it.

The same pattern is copied across the other test files with small differences. Some reset only the root and skip the directory stack. The scene tests save `GetRootDir()` and restore it, while the rest restore "". I want one RAII type, `DataRootScope`, in the test support folder. Its constructor sets the root and reinitialises the dir stack. Its destructor puts things back the same way every time, and destructors run even when a failed ASSERT returns early from the test body. It needs a small static `Fixture("images")` helper so callers stop building `DVK_FIXTURE_DIR` paths by hand. It also needs a `Set` method for the table-driven name-resolution test, which changes the root on each row. I could keep SetUp/TearDown and only fix the free tests. But that still leaves the inline cases open, and it keeps the inconsistent reset code spread across files.

In this file, the `Images` fixture becomes a single member initialised from `Fixture("images")`. The three temp-directory tests each hold a local scope built from `tmp.path`. Order matters for these locals. `tmp` is declared first, so the scope is destroyed before the `TempDir` removes its folder, and the root is restored before the directory disappears. In `NumberedFrames...` the root is now set before the frames are written, where the old code did the same. The relative order of writing and setting the root doesn't matter, because files are only read after both. In the JPEG palette test, the inner block that checks the refused palette still runs under the same root, since the scope lives for the whole test. Fixtures that must write a pak before pointing the root at it, or that mount paks, need the scope to start later or to end after unmounting. They probably want a `std::optional` they can `emplace` and `reset`. That is a concern for the archive-based tests more than for this one.

The temporary-directory helper moves from the core tests folder to support, so this file's include changes to `tests/support/TempDir.h` and `DataRootScope.h` is added. Every other file that includes the old header needs the same update, or the build breaks. I'll have to check for any I haven't touched yet.

The existing assertions stay as they are, so the visible tests pin down the same image behaviour. What the helper itself should guarantee is that after the scope ends, `RFile::GetRootDir()` is back to its earlier value and the dir stack is reset. That should hold even when the body returned early. A small test that leaves a nested scope early and then checks the root would lock that in.